Every piece of cleanup that has to run whether or not the code throws is written out by hand in TPopupMenu::Popup. The restore step appears once in a catch-all that rethrows and again after the normal path. This repetition makes it easy for the two paths to drift apart. The cleanup should be stated once and still run on both paths. The popup's behaviour should stay the same.

Today Popup hooks the keyboard window's procedure, then runs a PeekMessage/TranslateMessage/DispatchMessage loop until window->Done. The loop sits inside a try block. A local lambda named restore puts back the previous window procedure if keys is still a window, releases capture if the menu holds it, and clears FWindow. That lambda is called in catch(...) before rethrowing and again after the try. The same pattern is being replaced across the codebase with a scope-exit guard from platform/core/ScopeGuard.h, so I'll include that header and use TScopeExit here too.

Order matters. The restore has to happen before window->Chosen is read and window.reset() runs, which is what happens now. So I'll put the guard and the loop in their own inner block, and the guard fires when that block closes. I can't declare the guard at function scope, because then it would fire only after window.reset() and FLastChosen are set. A test should check that after Popup returns normally, and also after a dispatched message throws, the keyboard window has its previous procedure back, capture is released from the menu, and FWindow is null.